Captured selection bounds are currently flipped into a bottom-left-origin "window space", which means every consumer has to know the screen height and undo the flip. Snapshots should instead carry the range's on-screen bounds in top-left logical screen pixels, exactly as accessibility reports them.

Today the snapshot's `windowSpaceBounds` is the accessibility rect flipped against the display height. In this test, a range reported at y 200 with height 20 comes out as 1080 − 220. The same flip shows up elsewhere. The bridge inverts pointer queries with `screenHeight - y`. Toolbar rects are mirrored. If no display is known, bounds cannot be produced at all. The whole flip exists only to match a coordinate convention that the panel placement then has to reason about in reverse. I want the snapshot to hold `screenBounds` instead, taken straight from the element in logical pixels with the top-left origin.

The expectation in this test becomes the raw rect (100, 200, 50, 20). The call budget stays at four or fewer, and only one element is examined, so no tree search is needed. Renaming the field is better than keeping the old name with new meaning, because a silent convention change would mislead readers. Other things have to move with it. The bridge needs `screenBounds`/`screenFrame`, and those must still reject negative sizes while accepting a zero-width caret. Pointer queries pass through unflipped. The panel placement math and its fixtures need the new convention, including a visible area with a top inset. The benchmarks also need updating.